The xconfig fuzz harness reports false failures. When the fuzzer feeds a document whose Section lines are not each closed by an EndSection before the next one opens, sections run on into each other. The harness still insists that the Screen and Device sections named in the collected data exist after an enabling edit. The harness should only assert those invariants on input where they can actually hold.

After an enabling edit that returns 1, LLVMFuzzerTestOneInput checks that the edited document has a Screen section with data.chSecScreenID and a Device section with data.chSecDeviceID, plus the layout checks after them. Those checks assume sections don't overlap. Fuzzed text often has a Section with no EndSection, or two Sections in a row, or a stray EndSection. Then the existing parser probably reads one section as running into the next, and Exists legitimately can't find what the invariant expects. I don't want to loosen the invariant, and I don't want to make the editor reject such input, since the earlier checks (fileRc equals rc, and the after-comparison) still hold for every input. So I'll guard only this block with a well-formedness predicate on the original text.

The predicate walks the text line by line, splitting on '\n' and treating a final line without a newline as a line too. It classifies each key with qev::xconfig::splitLine and classify, so it agrees with how the real code reads keys. It fails on a nested Section, on an EndSection outside any section, and on a section still open at the end. A test corpus should keep a nested or unclosed section that used to trip the Exists checks, and still run them on clean documents.